Two networked games can end a shot with different tables. Today, when the end-of-shot hashes disagree, the only result is a log line saying so. The two games then keep playing on different tables and drift further apart.

The host's table should win. When the hashes for a shot differ, the guest should end up on exactly the table the host had when that shot came to rest, and both records should note that this happened. If the other side sends a table where none is due, the game should treat it as a protocol break and disconnect, rather than silently accepting it.

Right now `NetworkPlay` keeps `ourHashes_` and `theirHashes_` by shot. Once both are known, `Compare(shot, ours, theirs)` only writes to the log whether they agree. Nothing corrects a mismatch, so a small physics divergence on one machine carries through the rest of the match. The interface side is taking shape in `GameControl`: `TableAtRest` gives the table and match as they stand, `AdoptTable` has the guest take the host's table or return a one-line reason why not, and `NoteResync` has the host record that the guest's table was replaced. These tests pin down how network play uses those calls, driven through the existing `RecordingGame`.

The subtle part on the host is timing. The guest's hash can arrive after the host's game has moved on. If the host read `TableAtRest` only when the mismatch became known, it would send the wrong table. So when its own shot comes to rest, the host keeps that shot's table in `ourTables_`, and it sends that stored table if the guest's hash then differs. The host test sets `tableAtRest` to one table, ends shot 2, and changes `tableAtRest` before the guest's differing hash arrives. It then checks that the table sent is the first one, for shot 2, that `NoteResync` was called as "note resync 2 9", and that the host is still in `Playing`. Shot 1 first has matching hashes, which shows that an agreeing shot sends nothing.

I considered having the host send its table after every shot. That would avoid the bookkeeping, but it costs bandwidth on every shot to handle a rare case. I also considered having the guest send its table, which gets the authority backwards. Sending only on a mismatch, and only host to guest, keeps one source of truth.

The guest has its own ordering problem. The host can be faster, so the table can arrive before the guest's own shot has ended and before the guest can compare hashes. It is therefore held in `hostTable_`, and `tableAwaited_` records which shot is waiting. It is taken only once the difference is established. The guest cases cover five situations:
- The table arrives after the guest's own end of the shot: it is taken.
- The table arrives before it: nothing is adopted during a short pump window, and it is adopted after the guest's `OnRest`.
- The table arrives for a shot whose hashes agree: this is a break.
- The table arrives for a shot the host has not yet ended: this is a break.
- The game refuses the table through `AdoptTable`: this is a break that carries the game's own reason.

Each break ends the match with "the other side broke the protocol (…); disconnected", drops the link, and must not leave a half-taken table.

The host-side fixture needs its pump loop to collect any `TableMessage` the guest receives. The guest-side tests need a new fixture: this side joins, and a bare `NetLink` host answers the hello with a `MatchStartMessage`. That lets the test send messages in any order and see when the host side drops. The host test needs a resting table that differs from a default one in every field a faulty encoding could lose: a placed ball's matrix, a pocketed ball's pocket, sink counter and group, and the match's state, current player and foul. A comparison helper checks each of those fields.

On the guest side, the checks that matter are the hash passed in ("adopt 1 6") and that the ball position and state reach the game unchanged. In the refusal case the game was asked exactly once, and the other break cases never ask it.